Marking many images as delete candidates at once (a bulk review update or an undo that restores marks) is slow on large selections, because the library is asked about each image on its own. Marking a batch should take one lookup of the library for the whole batch, and the result should be unchanged.

Today `fileAtMark(path)` takes one image path. For that path it reads `repository_->imageRecord(path)`, skips images that are missing or already marked, and hashes the file if it changed. Both `updateReviewStates` and `restoreDeleteCandidateStates` loop over their entries and call it once per entry that becomes a candidate, so a large batch makes one repository query per image. I want to split it in two. `filesAtMark(paths)` asks the repository once, through a new `filesBecomingDeleteCandidates` that runs sliced IN-list queries and returns results in input order. A smaller `fileAtMark(const ImageFileInfo&)` then does the per-file disk comparison. The single-path `updateReviewState` simply calls `filesAtMark({path})`. A small helper collects the entries that mark and carry no file yet, and writes the results back by position.

Edge cases: duplicate paths, paths that are not standardized (the lookup is keyed on the standardized form), and an empty list, which must not query at all. The forwarding repository and the SQLite V3 repository need the new method. Any test fakes of `ImageLibraryRepository` probably do too. Tests should check that the output order matches the input, that a mixed batch of missing, marked and absent images gives nothing for each of those, and that a batch does one lookup instead of one per image.